Culling each model against the view frustum is wasteful. Every prepared model has all 8 corners of its visibility box transformed and then tested plane by plane. I want a cheaper frustum test for a box given as a centre and three half axes, with the same results, so per-frame culling costs less.

Today the renderer builds eight world-space corners for each model's visibility box by transforming every corner through the render transform. It then calls cornersOutside, which rejects the box only when all eight corners lie behind a single plane. That means eight point transforms plus up to eight dot products per plane for every model on every frame. A box transformed by an affine map is still a parallelepiped: the transformed centre plus three scaled basis vectors. So for each plane I can take the largest signed distance of the box as the dot with the centre, plus d, plus the sum of the absolute dots of the plane normal with each half axis. If that is still below zero, every corner is behind the plane. This gives the same answer as the corner test without making the corners.

I add boxOutside next to cornersOutside, keep cornersOutside for its existing callers, and declare boxOutside in the header. This needs cmath for fabs. The caller works out the centre and half extent from the Box3 and passes the transform's i, j and k columns scaled by the half extents, so non-uniform scale and shear are handled correctly. A degenerate axis just adds zero reach. A test should check that boxOutside agrees with cornersOutside on rotated and scaled boxes, including boxes that straddle a plane and boxes that touch it exactly. Here the strict "< 0" matters, so a box touching a plane is not culled.